When a split export takes a range from decoded streams, a picture that falls half a frame or more after the rate's frame steps can be moved past the range's end or lost there. Pieces should keep every picture at its own time, except in AVI output.

Today DecodedRange builds only " -ss start -t length -fps_mode:v vfr ". Variable frame rate keeps the picture's late start, but the encoder still counts pictures in the steps of the output rate. A picture sitting half a frame or more after a step then gets rounded onto a later step. Near the range's end that pushes it past the cut, or drops it. The fix is to have the encoder count in the input's own time base, which is -enc_time_base:v -1, so each picture keeps its time.

AVI cannot take that. Its frames follow one another at one rate, so the header comment has to say AVI takes pictures at the rate's steps. That means DecodedRange needs the output container's extension. I will compare it to "avi" without regard to case, so "AVI" counts too. ExportSplit passes settings.format, and any other callers still need checking. A test should pin down that "mp4" gets the option while "avi" and "AVI" do not.